Drawing a thick, mostly vertical reduced curve is slower than it should be. Each column's rectangle is filled on its own even when neighbouring columns cover nearly the same rows. Each join between two columns checks every span of its steep-stroke shape, one at a time, against both neighbouring rectangles, though long runs at either end are plainly covered. Such curves should draw faster, and the output must stay pixel-for-pixel the same, including where a column is hidden by a band and where a join has no neighbouring rectangle.

Today drawReducedCurve walks the columns. For each x it draws that column's rectangles through drawRect(ri), then its joins through drawJoin. drawRect already splits a rectangle around rows it shares with a neighbour, but it still works one column at a time. drawJoin takes the precomputed SteepStroke shape for the join's rise. It then goes over every span, skips any span that spanInside reports as lying within the left or right column's rectangle, and fills the rest. On a tall, steep stroke both costs grow with the height.

For the rectangles I want to batch neighbours. Starting from rectangle k, I extend over the following rectangles while their x values run consecutively, no member is wholly hidden by its band, and the group stays at most kRectBlock, which is 8. While extending I narrow a core to the rows every member covers. If the group has at least two columns and coreBottom - coreTop reaches kCoreWorth, I fill the core once across the group's full width and give each column only its rows above and below. Otherwise every member goes through drawRect as before. A drawnRects marker makes later calls for indices already covered return early, so the per-x loop can call drawRectsFrom where it used to call drawRect. When rectangle k is itself hidden, the group stays at one member and falls back to drawRect, which handles that case as before. I am deliberately not growing the group without limit. The core only shrinks as columns are added, and a short cap keeps the work bounded. Still to check: the above and below fills become inverted, empty rectangles when a column's top or bottom equals the core edge, and fill must ignore those. I also need to confirm that drawRect does nothing special for a rectangle that a band covers only in part, since the batched path fills such a rectangle in full.

For joins, going down the stroke starts inside the left column's rectangle and ends in the right one's, and going up it runs the other way. So I pick first and last by the sign of rise. The shape's prefix and suffix column hulls answer how many leading spans stay within first's columns (headWithin) and from where the trailing spans stay within last's (tailFrom). Inside those runs a span is hidden exactly when its row falls within the rectangle's rows. Because spans are stored by row, lower_bound and upper_bound on dy find that window. The spans outside it are filled with no checks at all. Only the middle range from head to tail still gets the per-span test. Clamping tail to at least head keeps the two end runs from overlapping.

Edge cases: an empty first rectangle gives head 0, and an empty last gives tail equal to n. Spans in the head run lie in first's columns, which differ from the other column's, so skipping the test against the other rectangle probably changes nothing. All of this depends on spans really being sorted by dy, and that ordering needs confirming where measure builds them.

In the other files, Shape gains headExtent and tailExtent, filled in measure, plus headWithin and tailFrom, both implemented with partition_point. That works because the prefix hulls only widen as i grows and the suffix hulls only widen as i falls.

A test should compare pixels against the old drawing for curves that exercise these paths: runs longer than eight columns, cores just under and at the threshold, a hidden column in the middle of a run, rising and falling joins, joins missing one or both rectangles, and spans leaving a column and coming back.